The test suite checks what extraction does with things already sitting in the output folder in two separate places. One test covers an existing file, hard link or pipe, with and without --overwrite. Another, in a different test group, covers symbolic links with its own archive, folder setup and cleanup between runs. I want one test that describes everything that can already be in the output folder, and checks each case both with and without --overwrite. Keeping the cases together makes the rules easier to read and keeps the two sets of expectations from drifting apart.

Today CliHostile's ExistingFilesLinksAndPipesInTheOutputFolder builds an archive with keep.txt, linked.txt, pipe.txt and dir\f. It makes the output folder with mkdir. It puts an old keep.txt, a hard link to outside.txt and a fifo into that folder, then runs extract twice with two hand-written blocks. Separately, CliExtract's SymbolicLinksInsideTheFolderAreNeverFollowed sets up a directory symlink, a file symlink and a dangling symlink. It loops over no options and --overwrite, and deletes inside/file and ok between runs so the second run writes them again. Both tests are about the same thing: what happens to what is already in the folder. They differ in which kinds of pre-existing entry they plant.

I'll fold the symlink cases into the CliHostile test and drop the CliExtract one. I'll rename the test to WhatIsAlreadyInTheOutputFolder and rewrite its comment to state both rules. A file, hard link or pipe is kept, and is replaced with --overwrite. A symbolic link is never followed and fails its entry. The archive gains link\file, target and dangling, so they land at indices 0004, 0005 and 0006, and the error prefixes have to use those numbers. The folder gets a directory symlink named link pointing at an empty elsewhere directory, a target symlink to outside.txt, and a dangling symlink to a created.txt that does not exist yet. Reusing outside.txt as the symlink target is useful: the hard-link case already relies on it staying "keep me", so one file guards both paths. I'll switch the mkdir call to fs::create_directories to match the other filesystem calls.

Since both runs now check the same invariants, a table of runs is cleaner than two copied blocks. Each run holds its extra options, the expected summary and what keep.txt should contain afterwards. Without options: 1 entry written (dir\f, 1 byte), 3 skipped and 3 failed. With --overwrite: 4 written and 20 bytes, which is 3 + 11 + 5 + 1, with 0 skipped and 3 failed. Because failures now happen in both runs, the exit status is 1 in both, where the old test expected 0. I'll compare status and output together in one tuple check. The "skipped: exists (keep.txt)" message should appear exactly when keep.txt is expected to stay "old", so I'll tie its presence to that rather than only asserting it in one run. Unlike the old symlink test, no cleanup is needed between runs: the first run skipping and the second overwriting is exactly the behaviour under test.

For each run the test should check that keep.txt holds the expected text and outside.txt still reads "keep me". It should also check that elsewhere stays empty, so nothing was written through the directory link, and that created.txt was not created through the dangling link. Each of the three failure prefixes must appear in stderr.

After both runs, linked.txt and pipe.txt should hold the entry bytes and dir/f should hold "f". The old check compared FilesUnder against an exact set. With symlinks in the folder that helper's view is less obvious; it probably does not list link targets in a useful way. So I'll count direct children of the output folder instead. There should be exactly seven: keep.txt, linked.txt, pipe.txt, dir, link, target and dangling. Any stray temporary file left beside them would raise that count, which preserves the "no temporary file is left" promise.

One thing to keep in mind: the old symlink test also had plain entries (inside\file, ok) written alongside the failing ones. Here dir\f plays that role, showing that ordinary entries still extract when others fail. Nothing else in the test file should need to change. The CliExtract file loses only the symlink test.